Moving through the invoice list is coded in several places on the invoice form. The four navigator buttons, the form's first showing and the "copy record" action each check whether the list query is open, move its cursor and then resync the grid on their own. Opening the list (setting its statement, opening it, reloading the model) also lives in the form. The invoice list component should own opening the list and moving through it, so every caller behaves the same and the form stops reaching into the list query for these jobs.

Today `buildWindow` gives each navigator button a member-function pointer into `db::Dataset` (`first`, `prior`, `next`, `last`). The click lambda returns early if `ZQuery1` is not open, calls the pointer and then `syncGrid()`. `FormShow` assigns `db::listQueryLines()` to `ZQuery1.sql()`, opens it and reloads `listModel`. When the query is empty it calls `ColorButton2Click()`, otherwise it moves to the last row. It then calls `last()` a second time if the query is open and syncs. `ColorButton6Click` repeats the same "if open, go last, sync" pattern. The `InvoiceList` object (`m_list`) already reopens, syncs and moves the list, so these pieces belong there.

I'll give `InvoiceList` an `open()` that sets the built-in statement, opens the query and reloads the model. I'll also add a `step(Step)` with a small `First/Prior/Next/Last` enum. It does nothing when the query is closed; otherwise it moves and calls `sync()`. I prefer the enum to keeping the `db::Dataset` member pointer because callers then don't need the dataset type, and the class decides what a step means. The navigator's `Nav` table carries a `Step`, and each button calls `m_list->step(step)` inside `app::guard`. `FormShow` opens through `m_list->open()`. It still calls `ColorButton2Click()` when the query is empty, then does one `Step::Last`. That drops the redundant double `last()` but keeps the open check. `ColorButton6Click` becomes a single `Step::Last`.

I still need to check that `InvoiceList::sync()` covers what the form's `syncGrid()` did; `syncGrid` probably just forwards to it. A failed open must still stop `FormShow` through the guard. Tests should confirm that each button on a closed list is a no-op, that each step lands on the expected row with the grid following, and that showing the form opens the list at its last row.